When several new folders are made in the same parent folder, syncing the parents afterwards syncs that one parent again for every folder made in it. Each parent folder should be synced once, so that deep or wide folder creation does not pay for repeated, redundant syncs.

Right now `syncParents` walks every entry in `made`. For each one it opens the child with `openat` under the held parent and calls `folder.parent.sync` with that descriptor. Nothing remembers which parents were already synced, so siblings trigger the same parent sync again and again. I want to collect the parents already handled and skip any repeat. I key this on `FileIdentity` from a `stat` of the held parent, not on `getPath()`. Two held folders can reach the same folder by different text, and the identity catches that where comparing strings would not. A short vector with `std::find` is enough for the handful of folders one call makes.

If `stat` fails, the skip does not apply and I still sync, so any real failure is reported with the parent's path as before. I need to check whether `sync` also covers the child descriptor. If it does, skipping a sibling also skips that child's own sync, and that might matter. Tests should cover three cases: two new folders under one parent lead to one parent sync; different parents are each synced; and a sync failure still returns the path-prefixed problem.